The searchbox-compose command-line tool cannot apply a style. In the designer window a seller can pick one of the shipped styles (红色-火爆 and the rest) or one of their own saved styles, and the design changes to match. From the command line, the only way to get the same result is to edit the settings file by hand. Users who script code generation want to name a style and have the tool apply it exactly as the window does, with the same saved styles and the same preset database. An unknown style name should fail clearly.

Right now `run()` knows three options: --extract, --check and --defaults, plus help and version. It reads one settings file or standard input into `settings` and then checks, extracts or composes from it. There is no point where a style can be applied between reading and composing. The window already applies styles, shipped presets from search.db and the user's own from styles.db, so the tool lags behind the GUI.

I'll add a `--style NAME` option that takes a value. It makes sense with every form that reads a design: plain compose, --extract and --check. It makes no sense with --help, --version or --defaults. The existing guard already rejects a file given alongside a stand-alone option. I'll widen that same condition so that --style alongside any stand-alone option is also a usage error. The count of forms stays as it is, because --style is not a form and goes into `options` but not into `forms`.

To find the style, I'd rather not reimplement the window's lookup inside the tool. The lookup logic, meaning where the working directory is, whether the seller's copy of search.db or the installed one is used, and how shipped captions and own names are matched, should live in one place. That belongs in a shared tools/stylelookup.h offering `styleByName` and reusing the existing `withStyle`. The preset code is already being moved onto a shared SqliteFile helper, probably so that the styles store can open its file the same way. Probably the settings-file reading also gets split out into readJsonFile for a similar reason. The tool itself only has to call the lookup and map its outcomes to exit codes.

The style is applied after the file is read successfully, so a bad settings file still reports its own error first. If the name is not found, the tool writes "no style is named \"%1\"" with the searchbox-compose prefix and exits with 2. A `DatabaseError` from opening or querying either database also exits with 2, with the engine's message, matching how the tool treats other bad input. Exit status 1 stays reserved for the size and scene problems already listed. The usage text needs the new synopsis lines, a paragraph on where styles are read from (${XDG_DATA_HOME:-~/.local/share}/searchbox-designer, styles.db, and search.db or the installed one), and a rewrapped exit-status paragraph that mentions unknown or unreadable styles.

Edge cases: a name shared by a shipped caption and an own style depends on whatever order `styleByName` resolves them in, and I'll need to check that it agrees with the window. If no search.db has been copied into the working directory, the installed one beside the tool must be used. Once the seller's copy exists, that copy wins. A missing styles.db should probably mean "no own styles", not an error. That needs a look in the store.

Tests should set XDG_DATA_HOME to a temporary directory and save two own styles there. For every shipped style and every own style, the output of `--style NAME -` should equal `ComposeSearchBoxCode(withStyle(design, style))`, with empty standard error and exit status 0. --extract with a style should match extracting the pre-styled JSON. Fields that no style touches, such as shop URL, custom width and scene, must survive. The tests should also cover the seller's search.db taking precedence once present, an unknown name giving exit 2 with the message, a corrupt styles database giving exit 2, and --style combined with --defaults or --version being rejected as unexpected arguments.